The test helpers and nearby sources are not laid out the way the project's automatic formatter lays them out. Long string-building expressions in the ffmpeg and ffprobe helpers wrap differently from what the formatter produces. Because of that, running the formatter over the tree causes noise in unrelated work, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The helpers in this header build shell commands by concatenating strings. FFmpeg passes its command to Run together with &status. MakeClip assembles the lavfi testsrc and sine inputs. Probe builds a long ffprobe -show_entries list and appends Quote(APath). Their line breaks fall where the formatter would not put them. In FFmpeg the whole command is split across three lines inside Run's parentheses, although it fits on one line after breaking right after "Run(". In MakeClip the break sits before " -ac 2 " where the line could take more. In Probe, Quote(APath) rides on the end of a string line rather than sitting on its own continuation line. The other files in the same pass show the same kind of drift: column-limit wraps, nested ternaries aligned on their operators, and sorted include blocks. So the cause is plainly hand-wrapping that disagrees with the configured style.

I will simply rerun the formatter and accept its output rather than hand-tune breaks, since hand-edits would drift again. The string contents and argument order must stay byte-identical, so the concatenations produce the same commands. The line numbers of later hunks shift by one, which is harmless. No new test is needed. The existing engine and probe tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.